The comment explaining why the -Wpsabi warning can be ignored is too vague. It says vectors are passed only between inlined functions, but not how that inlining is guaranteed or why helpers are not forced inline. It also omits which lane width the tests exercise. Maintainers need an accurate account so later edits keep the suppression justified.

The kernel is written once over GCC's vector extension and built twice: a four-lane SSE baseline and an eight-lane AVX2/FMA/F16C variant chosen at run time. The comment above the pragma claims the AVX calling-convention warning is harmless because vectors only travel between inlined functions, but it does not say what makes them inline. As I understand the code, each entry point flattens the helpers into itself. Marking the helpers always-inline is not an option, because the AVX2 half loader cannot be inlined into a generic helper. I should confirm the entry points really carry flatten. If any helper stopped being flattened, an eight-lane vector would cross a call and the warning would matter.

Only the comment needs to change. It should state this mechanism and note that projectionBounds runs the four-lane build, so the tests cover both widths.